The binary-to-text conversion rejects collection items whose index opens the item's property list without a list code after it. The writer now produces that form. Conversion should accept it, and still accept streams where the list code follows the index.

Right now the converter writes "item", and if the next code is an integer it reads the index and appends it in brackets. After that it always reads one more byte and requires it to be vaList. An item opened by its index alone therefore fails: the first property name's length byte is read as a type and InvalidType is raised. I don't want to repeat the reader's logic here. ReadCollectionItemBegin already knows both forms, and its look-ahead separates a stray list code from a one-character name. I'll let it return the optional index and print that.

Its own failure for a bad opener is the generic "Invalid property value", though. To keep the converter's error naming the offending code, I first peek: anything that is neither vaList nor an integer code goes to InvalidType. Tests should cover the index-alone form, the index-then-list-code form, a one-letter first property name after an index, plain unindexed items, and the error text for a bad opener.